Today, when a job fails, is interrupted, or gets nothing from a centre that always sends data, nobody hears of it unless someone reads the notes. Operators want an ALERT section in the settings file. It should run a shell command, send a short mail, or both, at each job's end, so that such problems are noticed promptly.

The settings header declares a struct per INI section, such as MailSettings, each with a reader that takes the IniFile. Nothing reads an ALERT section yet. At a job's end, reportJob only passes the job's rows to observer.report, and the recovery path only logs. I am adding an AlertSettings struct next to MailSettings. It holds COMMAND, the NODATA list of centre codes, TIMELIMIT with a default of 60 seconds, and MAILTO, MAILFROM, SMTP, SMTPUSER and SMTPPASSWORD. It also has any(), so callers can skip the work when neither a command nor a mail recipient is set. It is read at each job's end, so edits take effect without a restart.

The reader trims every value and splits NODATA on commas, skipping empty parts. It keeps the default time limit when the value is empty and clamps it to at least 1. To run the command with its own environment and keep the exit code, runAndWait gains a sibling, runAndWaitWith. Tests should pin down an empty section, where any() is false, the default limit, the clamp on 0 or a negative value, and NODATA with spaces and empty entries.